Movies made from a tape may not show the colours the cassette was painted in: a player that converts to RGB by the video stream's colour tags can show the reds, greys, paper tones and colour-scheme colours noticeably off. Exported movies should carry BT.709 colour tags in limited (TV) range and be encoded so that a player following those tags reproduces each flat colour within a few steps of what was drawn. This must hold for the plain primaries, black, white, mid grey, the off-white paper tone and every tape colour scheme, and a test should keep it that way.

The TapeMovie tests already check file naming and probe the written files. Nothing yet checks that the pixels the cassette paints come back out of the file as the same RGB. The RGB-to-YUV conversion and the tags written on the stream have to agree. If the writer converts with one matrix or range and tags another, or leaves the tags off, every player that follows the tags shows shifted colours. Nobody notices until a tape's colour scheme looks wrong in someone else's player. I want to fix this: tag BT.709 primaries, transfer and matrix with TV range, and make the conversion match. The exact writer work still needs a look, but the test defines what "right" means.

The test should be end to end rather than a unit check on a conversion function. The promise is about what a tag-following decoder shows, so I let the ffmpeg command line be that decoder. I decode one frame to rgb24 on stdout and compare it against what I painted. ffprobe, through the existing probe helper, checks color_space, color_primaries and color_transfer are "bt709" and color_range is "tv". Checking the tags alone would miss a writer that tags correctly but converts wrongly. Checking the decoded pixels alone would miss a file that only looks right because ffmpeg falls back to some default when the tags are missing. So the test checks both.

For the picture, I build a QImage at TapeMovie::movieSize() in Format_RGB32, which matches the bytes and stride handed to MovieWriter::appendVideoFrame. I fill it with a grid of flat cells, eight columns wide, with the row count rounded up from the number of colours. The colour list holds red, green, blue, mid grey, white, black and the 0xfcfaf2 paper tone. Then for each of TapeColorScheme::SchemeCount schemes I add its background, letter and title colours, so a new scheme is covered automatically. I sample only the middle of each cell. Chroma subsampling and block compression smear the edges between cells, but a large flat cell should decode cleanly in its centre.

Tolerance is three steps per channel with EXPECT_NEAR. That is loose enough for limited-range quantisation and encoder rounding, and far tighter than the error from a BT.601/709 mix-up or a full/limited range swap on saturated colours. Each failure message names the colour index and its hex name, so a broken scheme colour is easy to spot.

Edge cases in the harness: the writer may need more than a single frame, so I append three identical frames with frame indices 0 to 2. I also add a short block of stereo silence (44100 / 8 frames) in case finishing expects an audio track. finish() reports lastError() on failure, and create() fills an error string. The ffmpeg process gets a 60-second wait. If the output size is not width × height × 3, I print its stderr rather than indexing into a short buffer. The video stream is taken as stream 0 of the probe output.

The test needs the Tape, TapeColorScheme and MovieWriter headers. I also put TapeMovie.h first, since it is the header under test, with the others after it. The writer or its settings will probably need changes to set the colour properties and conversion. Whatever else the tape-to-movie path touches should still be checked against this test once it passes.